The engine does not scale to graphs with many units. Every running unit gets its own thread. Starting, pausing or stopping the whole engine handles the units one at a time through the public per-unit calls, and each of those calls looks the unit up again. Removing a unit is also slow, and so is posting a note.

With thousands of units, the thread count, the time a whole-engine transition takes and the lock traffic all grow too far. Whole-engine transitions must stay fast and keep their current results. That means the same error reporting, only running units pausing, and units removed meanwhile not counting as failures.

Today `StartWorker` spawns a `std::thread` per unit that enters `QEL_STATE_RUNNING`. `WorkerLoop` sleeps on the unit's own condition variable until the next `kProcessIntervalMicros` tick. `StopWorker` joins that thread on every transition away from running. `TransitionAll` collects handles under `m_mutex` and calls `Start`, `Stop` or `Pause` for each one. Each of those calls goes through `LockForTransition`, which takes `m_mutex` twice. `SetState` and `ProcessOnce` take `m_mutex` just to read or write `unit->state`. So a large engine pays one thread per running unit, and one join per unit when it halts. Each join waits for that unit's current round, and every state read fights over the graph lock.

I am replacing the per-unit threads with a worker pool owned by the engine, `m_scheduler`. A transition now takes the unit off the schedule instead of joining a thread, and a unit that starts is added back to the schedule. I keep a `m_liveUnits` vector with a `liveIndex` per unit, using swap-and-pop removal, so whole-engine walks need no map traversal. `unit->state` becomes atomic. That lets `SetState` use `exchange`, lets `EnterErrorState` use a compare-exchange from running, and lets a round read the state under the unit's gate without `m_mutex`.

For a whole-engine transition I considered keeping the serial walk and only making each step cheaper, but with this many units the per-unit hooks dominate. So from `kSharedTransitionUnits` units upward, the pool shares the work in chunks of `kTransitionChunk`. Below that threshold the calling thread walks alone and sorts by handle, which keeps the old order.

A shared walk has no order. Each thread therefore keeps the failure with its lowest handle, and the call reports the lowest handle overall, which matches what a walk in handle order would report. Halting units come off the schedule in one batch, so there is one wait for the rounds under way rather than one per unit. Started units, and the notes each thread produces, go in once per thread.

Several edge cases need care. A call from inside a hook may be running on a pool worker, so it must never wait on its peers; there it does the work alone. Pause filters to running units up front, as before. `KVR_E_UNIT` from a unit removed meanwhile is still ignored. `TransitUnit` checks `m_released` and `removed` under `control`. `Shutdown` takes every live unit off the schedule at once, then each again under its control lock, in case a transition that was already under way started it in between. After `Transit`, `RemoveUnit` and `TransitionAll`, `Settle` runs so that an idle worker is gone when the call returns. Code that counts live threads probably relies on this and still needs a look.

Other pieces move with this. Host functions on the data path should not take `m_mutex`, so pins now point at their owning `Unit` and a per-unit `flow` lock guards the pin list and the connection pointers. Every connection change goes through `SetConnectionLocked`. Notes queue through the unit's own observers, and a repeat of a waiting code merges into it. Connections draw on a shared ring budget. `RunHook` becomes a plain function-pointer call with no `std::function`. The thread-local hook counters move to initial-exec TLS, with a count beside the deque so the hot path avoids touching it. `DiscardUnitLocked` searches `m_allPins` from the back, where recent pins sit.

Tests should check several things. Starting and stopping a large set of units returns the lowest-handle failure and leaves no stray threads after the call. Pause touches only running units. Removal during a transition is not a failure. A whole-engine transition called from inside a hook completes without deadlock. A failing round still moves a unit to the error state. The notification test now has to flush between start and stop, because merged repeats would otherwise collapse them.